The scenario tests that drive the program under wine sometimes fail for no reason of their own. On a loaded machine, wine now and then fails to create the program's process at all. The scenario then reports that the program does not start, though nothing is wrong with it. A passing transient failure like this should not fail a scenario. A program that truly cannot start must still fail. When wine does stumble, the test log should say so and give the error, so that flaky starts can be told apart from real breakage.

Today the Process class makes a single CreateProcessW call in its constructor, with the quoted program path as the command line and the given folder or none. It records only whether that call worked. If wine refuses to create the process once, started() is false, and the caller's check that "the program starts" fails. The test is lost to what is probably a transient failure in wine when both cores are busy, much like the failure run_driver.sh's explorer sometimes has when starting the driver.

I'll make the constructor try up to three times. It sleeps half a second between tries but not before the first, and stops as soon as one succeeds. Three tries at 500 ms keep the worst case short. A program that really cannot start still fails every try, so started() stays false and the existing check still catches it. I rebuild the command string on each try, because CreateProcessW may write into its command-line buffer.

For diagnosis, I count failed tries and keep the GetLastError value from the most recent failure. These are exposed as failed_tries() and last_error(). The Program constructor in the scenario driver will log a note with the scenario name, the count and the error whenever failed_tries() is above zero, before the started check. A test should pin down two cases. A start that succeeds on the first try reports zero failures. A nonexistent program reports three failed tries, a nonzero last error, and started() false.